A verified rip always writes an audio file for every track, even when the caller only wants the disc read and checksummed against the verification database. Callers should be able to ask for a read-only pass that writes, tags and hands over no files at all.

Today encodeTrack always opens the output file at outcome.path, honouring request.overwrite, before building the encoder, so every format touches disk. With a "no output" format the encoder itself can do nothing, but the file open still has to be skipped. The track path is then only a name for the track, not a file. That matters beyond the open. The fileComplete hook and replayGain tagging both assume a real file exists at that path. A refused hook may delete what the path names, which could be an unrelated existing file.

Rather than guarding each use of the hook and tags inside the run, I clear fileComplete and replayGainTags once in the DiscRipJob constructor when the format is None. Every later path then sees them off. VerifiedRip needs its own guard because it calls the hook from its own request copy. A test should pin down that with None no file is created or overwritten, and that the hook is never called, even when it would refuse.